When the container header of a pack's layout.uip is wrong (a block size no writer produces, a block count that does not fit the byte count, or an archive offset other than 104), uipcheck reports the one problem but does not handle it like any other difference. These faults should be counted as differences. Checking should go on past them, so any further problem, such as a checksum mismatch caused by a moved archive, is also reported. The run should end with the usual "out is not consistent: N difference(s)" summary, so scripts and users see one uniform outcome.

The table-driven test in TellsAPackFromEveryKindOfDifferenceByPath builds these three header cases with After(Reheader(...)) and expects exit status 1. Its patterns start with the header message and leave the rest of the output unconstrained. So nothing currently pins down whether checking continues after a bad header or whether the summary line appears. I want the header checks to record a difference and keep going, like the file-level checks, rather than acting as an early stop. With that, a wrong dataOffset of 103 should produce two reports: the offset one and then a checksum one, since the archive is read from the wrong place. The summary should then say "2 differences", while the block size and block count cases stay at "1 difference". The offset message also gains "in the header" to match the wording of the other two.

For the fixtures, I switch these cases to Packed("-uip", {}, Reheader(...)). That probably builds the pack with the -uip mode explicitly, so the container path is the one under test and the summary's mode matches. That part still needs a check against how After sets things up.

The expectations should match the full text through the summary line, including the trailing space after the count. The checksum line uses a wildcard because its values depend on the pack contents. Exit status stays 1 in every case. The uipcheck code that emits these header messages needs a look to make sure they go through the shared difference counter.